In the items page test, the check of the page title label dereferences the result of findChild right away. If the label named "pageTitle" is missing or renamed, the test crashes instead of failing cleanly. It should report a clear test failure.

The initial-state test looks up the QLabel named "pageTitle" with findChild and calls text() on the result inside QCOMPARE in one step. findChild returns nullptr when no such child exists. So a renamed object name or a refactor of the header would make the test dereference a null pointer and crash the whole test binary. That hides the results of the other tests and gives no useful message. The fix is to store the pointer in a local, assert it with QVERIFY(title != nullptr), and only then compare its text with "קטלוג פריטים". QVERIFY returns from the test function on failure, so the comparison never runs on a null pointer.

The printButton lookup just above has the same pattern, since it calls isEnabled() on the findChild result directly. I am keeping this change to the title check, and the button lookup probably deserves the same guard later. The expected title text, the sort-field check and the header label checks stay as they are. What the test should pin down is that a missing title label fails with a readable message and does not crash.